The GUI tests each keep their own copy of how to let the form settle after input and how to turn a document point into a pixel on the drawing area. The copies have already drifted apart. I want one shared definition so all these tests drive the drawing area the same way.

In this fixture, settle() runs QApplication::processEvents five times and then form->RunIdle(). px() maps a document point through form->View().DocumentToPixel and rounds both coordinates with std::lround. The other GUI fixtures (the edit, point and gesture tests) carry near-identical copies. The gesture one loops only three times, which shows the copies already drift. I am moving both into a shared test header as test::Settle and test::PixelOf, taking the form. I keep settle() and px() as one-line members so that click(), press() and the other callers in each fixture stay unchanged. This is less churn than rewriting every call site.

The shared settle has to pump enough passes for every fixture. The fixture that used three passes probably loses nothing from extra passes, but its gesture tests need a check once they run on the shared version. Rounding must stay std::lround, or clicks could land a pixel off and change which anchor or part is hit. No new test is needed. The existing fixtures passing unchanged, including the saved file still matching the core-built document, is the check that settle and pixel mapping behave as before.